Opening a service file decodes all 1200 price records and hashes the whole file straight away, even though velmok shows only one pipe at a time. That makes every open do far more work than the screen needs. Opening should do only what is needed. Saving, copying a loaded file, the damaged-text report and detecting changes by other programs must all behave exactly as if every record had been read.

Today `adopt` hands the bytes to `parse`. That checks the size, then decodes all `PipesPerFile` blocks into `blocks_` and collects the damaged texts. `readServiceFile` also takes the stamp's content hash at read time. My plan is to keep the bytes read in a `shared_ptr<const std::string>` and hold a bitmask of blocks still undecoded. `pipeBlock` and `record` go through a `decoded(pipe)` helper that decodes a block on first use. Because const accessors must decode too, the mask, the blocks and the stamp become effectively mutable. The hash is deferred in the same way: `readServiceFile` gets a `StampHash` argument, whose default keeps existing callers unchanged, and `changedSince` takes the hash of `read_` on first call.

The size check and `damagedPriceTexts` still run at load over all records, so errors and `damagedTexts` do not move. Copies must carry `read_`, the mask and `hashPending_`. Sharing the buffer is fine because it is never written. `clear` has to zero the mask, or a later access would bring stale bytes back. `save` still needs a look: it must write every block, including undecoded ones, and then drop `read_`. The test should take a copy before touching any pipe and check that the copy reads right values after the original is edited. It should check that a save after one edit changes only that record's 360 bytes at (3·60+7)·360. Finally, `changedSince` should still catch another writer on a file whose pipes were never looked at.